The ball simulator can't help test clock synchronisation across several balls. Its clock always starts at the device time and counts exactly in step with the host. Its sample lines are paced by their own count, 10 ms a line, from whenever a stream starts. So two simulators never send at the same instants, and neither can run fast or slow. I want to offset a ball's clock (`--clock-offset`), make it drift (`--drift`), and send lines on the host's 10 ms grid (`--host-clock`). I also want a log of each line's time and when it actually left (`--send-log`), so a receiver's clock estimates can be checked.

Right now `DeviceTimeMs` is just `options_.deviceTime` plus the whole milliseconds since `start_`. Lines go out through `SendPaced`, and the model stamps each line by counting `tBallModel::kSampleMs` per line. The line times therefore say nothing about when a byte really left, and there is no way to shift or skew the ball's clock. The options side is taking new fields for this: `clockOffset`, `driftPpm`, `hostClock` and `sendLog`. The header is taking `sendLogFd_`, `nextDue_` and an `unlogged_` vector, plus the declarations of the new members. This file has to give them meaning.

I'll route the clock through one function, `DeviceTimeAt(time_point)`. It computes the elapsed time in double milliseconds and scales it by `1 + driftPpm·1e-6`, but only under `--host-clock`; the help text ties drift to that mode. It then adds `deviceTime` and `clockOffset` and rounds. `DeviceTimeMs` becomes `DeviceTimeAt(now)`, so replies carry the offset too.

For the normal paced mode, the offset also has to reach the lines. In the constructor I restart the model clock at `clockOffset + kSampleMs` when the offset is positive. That assumes the model's first line is normally stamped at one sample period, which I should confirm in the model.

For host-clock mode I'm not bending `SendPaced`. Its count-based pacing is anchored to the stream's start, which is exactly what stops several simulators from sharing instants. A stamp derived from a count can't show drift either.

Instead, `SendOnHostClock` works like this:
- It keeps `nextDue_`, which `StartStream` resets. On the first call it snaps `nextDue_` to the next multiple of 10 ms on the monotonic clock.
- For every due instant that has passed, it restarts the model clock at `DeviceTimeAt(nextDue_)`. It then asks `FillStream` for exactly one more line.
- It notes that line's time in `unlogged_` only if `linesSent_` actually grew. Dropped lines probably don't count, and that needs a look.
- It then writes whatever it can of `output_` in one go.

If the loop falls behind, every missed instant still gets its own line with its own stamp, rather than time being skipped.

The send log wants the host time at which a line's last byte was written. Partial writes therefore keep the times queued until `output_` is fully drained, and `LogSent` stamps them all with that moment. Delayed replies are also put into `output_`, so they can hold the log back; that is acceptable. When unplugged nothing is written, so nothing is logged yet. Without a log file, `LogSent` just clears the queue so it cannot grow without bound. Each log row is the line time in ms and the host monotonic time in seconds with microsecond decimals, appended to the file.

`PollTimeoutMs` needs a branch for host-clock streaming with empty output. It should sleep until `nextDue_`, rounded up to whole milliseconds so the loop doesn't wake early and spin. The wait is clamped between 0 and `kTickMs`. When output is pending, the existing `kTickMs` path still applies.

A test should pin down several behaviours:
- Two simulators under `--host-clock` log host send times that cluster just after shared 10 ms multiples.
- Logged line times match the offset ball clock at those instants.
- With `--drift`, line times gain or lose at the given ppm against host time.
- Without `--host-clock`, drift changes nothing.
- `--clock-offset` shifts both the replies' device time and the first line's stamp in paced mode.